The search carries an extension filter through both the pipelined walk and the sequential test walk, but the window only ever passes {"*"}. The filter code does nothing useful for users, adds a per-file check and a stored copy per pipeline, and keeps alive a test for behaviour nobody can reach. The wanted outcome is that every file is offered whatever its name, with the filter dropped from the internal walks. The public SearchFolder entry point should still accept the window's argument and simply ignore it.

Right now SequentialWalk keeps an extensionFilter_ and hands it to Search::ListFolder on every Visit. Pipeline keeps its own copy and passes it the same way. According to the SearchFolder comment, a file is offered only when the filter's first entry is "*" or matches its lower-cased extension. The window's filter is always {"*"}, so that branch never rejects anything in practice. The only thing that exercises the other path is the test extensionFilterTakesTheLastPieceLowerCased.

I'll drop the filter parameter from Search::ListFolder and from its two callers: SequentialWalk::Visit and Pipeline::ListFolder. I'll also remove it from the SequentialWalk constructor, from SearchFolderSequentially, from Pipeline::Start and Pipeline's constructor, and remove the extensionFilter_ members. I'm keeping ExtensionFilter on Search::SearchFolder itself. The window passes it there, and changing that signature would ripple into code that gains nothing. Instead, the comment above SearchFolder will say the argument is always {"*"} and is not looked at. Once the name check is gone, files with no extension or with several dots need no special handling.

The tests follow along. Every SearchFolderSequentially call loses its {"*"} or AllFiles argument, and the Walk helper loses its filter parameter and always passes AllFiles to SearchFolder. The extension-filter test goes away, since the behaviour it pins down no longer exists. What still matters is the existing comparisons: the sequential walk and the pipelined walk must produce the same results, progress and yield counts across worker counts and block sizes. Those tests already use "*", so they should keep passing unchanged.